The scene-kind registry can create cubes, spheres, sky domes, volume lights, water surfaces and other stock nodes, but it cannot create text nodes. Asking it for ESSN_TEXT or ESSN_BILLBOARD_TEXT gets nothing back, so anyone building scenes through the registry has to fall back to constructing the two text node classes by hand. Both text node kinds should be creatable through the registry, built from the same argument bundle as every other stock kind, so that all stock node creation goes through one path.

Right now registerStockShapeKinds registers a maker function for each stock node kind, from the sky dome through the volume light to the water surface. Each maker takes an SSceneNodeArgs and passes its fields to the node's constructor. No maker exists for the text kinds, so CTextSceneNode and CBillboardTextSceneNode cannot be reached through the registry. The fix follows the same pattern: add makeText and makeBillboardText, include their headers, and call registerNode for ESSN_TEXT and ESSN_BILLBOARD_TEXT next to the other node registrations.

The constructors for these two classes differ from the others. CTextSceneNode takes the id first, then the font, the collision manager, the position, the text and the color. CBillboardTextSceneNode takes the id, font, text, position, a 2D size, and top and bottom colors. Neither takes a parent or manager in the call I'm writing, so the argument order has to match exactly. SSceneNodeArgs probably needs Font, CollisionManager, Text, Color, Size2D, ColorTop and ColorBottom fields, and I still need to check those exist with the right types. Unlike makeWaterSurface, which returns nullptr when it has no mesh, I'm not adding any guard here. Whether a null font is acceptable is up to the constructors and needs a look.

A test should create both kinds through the registry and check that it returns a non-null node. It should also check that the text, position and colors match what was passed in, which catches any argument-order mistake.